The designer checks for a display before starting the toolkit, but the check trusts too much. A remote X display, such as an ssh -X forward that has gone away, is accepted without asking, and so is any set WAYLAND_DISPLAY or QT_QPA_PLATFORM, even with no compositor behind it or no Wayland plugin installed. In those cases the toolkit then aborts instead of the program reporting that there is no display. The check should accept a display only when the toolkit could actually reach it, whether it is local X, remote X or Wayland. Only platforms it cannot judge should be taken on the user's word.

Today `hasDisplay` returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. Otherwise it hands DISPLAY to `xDisplayReachable` together with "/tmp/.X11-unix". That function parses the name with a regular expression. Any host other than empty or "unix" counts as reachable on trust. For a local name it tries to connect to the X socket by path, both in the filesystem and in the abstract namespace. So a dead ssh forward like localhost:10.0 passes. A WAYLAND_DISPLAY left over from a finished session passes. QT_QPA_PLATFORM=xcb with a stale DISPLAY passes too. Each of these ends with the toolkit aborting.

For X, I don't want to keep extending my own parser. The X library already knows how to read a display name, pick the transport, follow TCP and authorisation, and do the handshake. If I ask it with `xcb_connect` and check `xcb_connection_has_error`, I get the toolkit's own answer. That also covers a server that accepts the socket but refuses the client. The regex, the socket directory argument and the abstract-namespace branch all go away. `xDisplayReachable` takes only the name. One edge case needs a guard: an empty name would make xcb read DISPLAY by itself, so I return false for it first. I always call `xcb_disconnect`, since xcb hands back a connection object even on error.

For Wayland, two things must hold. The Wayland platform plugin must be installed, so I look for a file matching libqwayland* under the plugins path's platforms folder. And the compositor's socket must take a connection. WAYLAND_DISPLAY is either an absolute path or a name inside XDG_RUNTIME_DIR. `socketListens` keeps its non-blocking connect, where EAGAIN still counts as listening, but it no longer needs the abstract case. It now passes the full `sockaddr_un` size as the length.

`hasDisplay` then reads QT_QPA_PLATFORM. An empty value, or one starting with "xcb" or "wayland", selects the platforms to check. An empty one allows both: Wayland first if its plugin and socket are there, then X. Any other value, such as offscreen or a VNC platform, is something I cannot probe, so it stays on the user's word. Because of the prefix match, variants like "wayland-egl" count as Wayland.

Other things have to change along with this. The application now links against xcb, so the build needs that library. The old test built a fake listening socket in a temporary folder. That no longer makes sense, because xcb does a real handshake and a bare socket won't pass it. The test should start a real Xvfb with -displayfd so it picks its own display number, and with -noreset. Without -noreset, Xvfb resets after each client and refuses connections in between, which would make repeated probes flaky. Test environments therefore need Xvfb installed. Tests that change environment variables to drive `hasDisplay` probably want a scoped-environment helper.

The test should pin down a few cases. The server's own name answers, and so do the ".0" screen form and the "unix:" form of its number. An unused number like :4999 does not answer, nor does a TCP name whose port has no listener, such as 127.0.0.1:33, nor a gone forward like localhost:10.0. The empty name fails, and so do malformed ones. It is worth adding `hasDisplay` cases too: a platform outside xcb and wayland is accepted, and WAYLAND_DISPLAY pointing at a socket that is gone is not accepted on its own.